When the application is asked to shut down while the report designer is open with unsaved edits, the shutdown should not stall on a "save changes?" question. By the time such a question appears, the main window is already going away and nobody is there to answer it. The designer should simply be dismissed as cancelled, with no message box shown, and the main form should still close cleanly. This needs a regression test alongside the existing close-while-a-box-is-open test.

The main form test file already covers the case where a termination request arrives while a message box is open. There, the box is ended first and the form closes exactly once. A modal dialog that asks its own question before closing is a different case. The report designer does this: when it has unsaved changes, it probably prompts through the message box presenter when it is rejected. If the termination path simply closes open dialogs, the designer's close handler may put up a confirmation. That confirmation would then either hang the shutdown or be recorded by the fake presenter.

I want a test that pins down the wanted behaviour end to end. It sets the shell as main form and shows it. From inside the event loop it opens a TReportDesigner on a SampleLabel report and installs a save handler, so the designer is in a state where it would ask. Then it makes a real edit: it selects the first canvas object and moves it with changeSelected. Finally it calls RequestMainFormClose while the designer's exec is running. The expectations are that exec returns Rejected, that the recorded boxes list stays empty, and that the shell ends up hidden.

The matching production change, probably in the designer's close handling, is to skip the unsaved-changes question whenever the application is terminating. Dropping the edits silently is acceptable there. I still need to check how the designer learns about termination, because the test only sees the result. While I'm in the file I'll also reflow one ShowMessageBox call onto fewer lines.